When the jukebox runs with tracing turned on, the trace says nothing about what the media engine is actually doing. We can see that a song was asked to play, but not when its audio really starts coming out or when it reaches the end. That makes start-up delays and stalls between songs hard to diagnose. We want the trace to mark the moment the first audio of each song is written to the output, the end of each stream, and any engine error, each with the song's file.

A second problem: on a machine with no sound device, every song currently probes all audio outputs, which costs time and prints warnings each time. Such machines should behave like a null output from the start, playing at normal real-time pace.

Today the GStreamer player builds a playbin for each song and hands it an audio sink from makeAudioSink. With Sinks::Real that is an autoaudiosink whenever the factory can make one. Nobody looks at the engine's messages until poll() drains the bus on the caller's thread. That is too late and too coarse to time things, because poll only runs when the UI timer gets to it. I want timestamps for the real moments: the first buffer reaching an audio sink that is actually playing, end of stream, and errors. Those moments are only visible on the engine's streaming threads, or on whichever thread posts the message.

For end of stream and errors, a bus sync handler is the right hook. It runs on the poster's thread and sees every message. If it returns GST_BUS_PASS, the messages still reach poll() unchanged, so the existing handling is not disturbed. The first-buffer moment needs two conditions together. A buffer must have arrived at the sink pad, and the sink must be in PLAYING. While prerolling, the buffer arrives in PAUSED. So I add a pad probe on the sink's "sink" pad that records bufferSeen, plus a check on the sink's own STATE_CHANGED to PLAYING. Whichever of the two happens second reports the event. An atomic exchange on firstReported makes sure it is reported only once, even though the two paths run on different threads. Once it has reported, the probe removes itself.

This needs some state on the Engine: a pointer to the trace function, the file name, the audio sink (owned by the pipeline, so I keep no reference of my own), and the two atomic flags. teardown() must remove the sync handler before the pipeline goes to NULL, and then clear the sink pointer and the flags. Without that, a late message could reach a half-dismantled engine. setTrace closes any open song first and stores the std::function in the player. The engine holds a pointer to it, so the handlers run only for songs opened after the call, and nothing is installed when tracing is off. The callbacks are free functions that cast the user data to Engine, so Engine has to move out of the private section of the header.

The sinks also need fixing. On a box without sound, autoaudiosink eventually settles on a fakesink, but only after trying every output for every song, with warnings each time. I probe once, using a function-local static. I build an autoaudiosink, set it to READY, walk its children, and count it as a real device only if some child's factory is not "fakesink". Then I set it back to NULL and drop it. If no real device turns up, makeAudioSink falls through to the null sink, which keeps real-time pace. The header comment for Sinks::Real should mention this.

Edge cases to handle: the sink factory may be missing, in which case the probe returns false. The trace string is built from the file name on streaming threads, so the trace callback must tolerate being called from any thread. Elsewhere, main wires the callback in only when tracing is on, and Playback adds its own trace lines. Those live in other files.

Tests should check that a traced song played through null sinks reports "first audio buffer: FILE" exactly once and "end of stream: FILE" at the end. They should check that a broken file yields an "engine error" line, and that nothing is reported when no trace is set. They should also check that closing, or opening a new song, after the sync handler is installed leaves no callback running against stale state.